The sources follow no single layout. Some files put a short `if` body on its own line and others keep it on one line. Trailing comments are aligned by hand, and `case` labels are packed onto one line in one place. Long calls wrap wherever whoever wrote them chose, and include blocks are grouped and ordered inconsistently. This makes every change noisier than it needs to be, because reviewers see unrelated whitespace churn. The same code should look the same everywhere. That includes the D-Bus interface test, so that later edits show only what really changed. Behaviour must not change at all.

The D-Bus interface test is correct today but laid out by hand. In `membersOf`, the `isOut` condition sits on one long line, while the append of the `type` attribute is oddly split across two. In the introspection test, the `createMethodCall` arguments are broken inside the outer `bus.call(` parenthesis. In the SMS test, the `waitFor` lambdas are written in several different shapes. Some are multi-line lambdas with the timeout trailing after the closing brace. Others are one-line lambdas with the timeout pushed onto a continuation line. None of this affects what runs. It is just the drift that comes from nobody applying a formatter.

The cause is shared across the project, not local to this file. The same drift shows up in `DBusService.cpp` with its split one-statement `if`s and its two-line template declaration, in the autostart code with its one-line `case` labels, in `CommandLine` with its aligned trailing comments, and in `main`. So I want to run one formatter configuration over the whole tree rather than tidy this test alone. The alternative the code invites is to fix each file by hand to match its neighbours, but there is no single neighbour style to match. Hand-fixing would also just drift again. A mechanical pass means any future diff is either formatting-clean or plainly not.

In this file the formatter's choices are mostly predictable. Long conditions break after the `=`. A call whose arguments don't fit stays on the line of the outer parenthesis and moves the inner call's argument list to the next line. When a `waitFor` call has to break, each lambda goes onto its own indented block, with `std::chrono::seconds(20)` as a separate argument after it. That applies even to the two `CallStateChanged` checks, whose bodies are one `return` line each. Those end up taller than before. I accept that as the cost of every `waitFor` call looking the same. The string literal in the `fprintf` in `main` is not split. The formatter only moves it to its own line, so the message text stays byte-for-byte the same.

The edge case I care about most is include ordering. The formatter sorts within a block and drops the blank lines between groups. In `DBusService.cpp`, `MainController.h` then moves ahead of the `core` headers. In `DBusService.cpp` and the autostart sources, `<unistd.h>`, `<algorithm>` and `<gtest/gtest.h>` end up flush against the Qt includes, and the gtest header probably counts as part of the Qt block from then on. If any header quietly relied on being included after another, the build will tell me, so I need a full build of every target and not only this test. Nothing else in the test's logic moves. `heard.Has`, `phone.Control`, `Status` and the `ASSERT_EQ(expected.size(), 6)` expectation keep their exact arguments.

Whatever else has to change is probably the formatter configuration itself, and maybe a note on how to run it, so that contributors get the same result. I still need to check whether any generated or vendored sources should be excluded before I format the whole tree.

For testing, no new assertion is needed, because the point is that nothing behaves differently. The existing D-Bus test should pass as before. It still checks that the introspected members match the described tree. It still checks that the SMS, call and incoming-event signals arrive, and that the connection-lost signal comes before the name goes away. Beyond that, running the formatter a second time should produce no changes. That is what shows the tree really is at a fixed point.